Game logs need to be replayable exactly, but today a live game that stood still for a long time (a stopped process, a machine asleep, a frozen browser tab) drops the timer ticks that fell due meanwhile, and the script language cannot express that. A `lapse MS` command is wanted. It moves the clock at once and then lets each overdue timer tick once. A watched demo also needs to pause after each player input. Today every command is defined in several places that drift apart, so adding one is error-prone. Adding a command should take one entry.

Today the parser knows commands through a `std::map` from name to an `Arity` of min, max and usage string. After the arity check, `parseLine` runs a chain of `if (cmd.verb == ...)` tests for the extra rules: click with exactly two words, path needing coordinate pairs, down's mouse button, key's enter or space, shot names, and set's slot names. Which argument must be quoted is hard-coded too: index 1 of "type" or "set". On the other side, `Executor::execute` dispatches on the same verb strings again. A new command such as `lapse` would have to be added to the map, possibly to the check chain, and to the executor's string dispatch. The demo pacing also needs to know which commands are player input, which would be a fourth list.

I want one table where each entry says everything about a command. That covers the name, the argument bounds, the usage text, the index of the quoted argument or -1, and whether it is player input. It also covers an optional check function and a pointer to the `Executor` member that runs the command. `parseLine` looks the verb up, applies the generic checks, calls `check` if present, and stores the entry in `cmd.spec`. The executor's step then calls `spec->run` and, when `spec->input` is set and a pacer is installed, calls `afterInput`.

I could keep the map and add a parallel dispatch map on the executor side. But that keeps two tables that can disagree. A vector in documentation order also lets the docs list the commands from it. A linear `findVerb` over a dozen or so entries costs nothing. The executor's command methods are private, so `verbs()` has to be a friend to take their addresses.

The per-verb rules move into small functions in the anonymous namespace, and their messages must stay word for word. `checkClick` still rejects exactly two words with the click usage. `checkPath` still requires `(words.size() - 1) % 2 == 0`. `checkDown` only looks at the button when there are two words. `wait` and `lapse` share `checkMillis`, which calls `parseMillis` on the argument so a bad duration fails at parse time. The executor parses it again in `duration`, which also enforces the clock limit. That message now names the verb, so it reads "the lapse would move the clock past …" as well as "the wait …". The quoting rule becomes `k == textArg`. Its error text still mentions only "type" and "set", which stays true because only those two entries have `textArg` 1. `isSlotName` should come from the core's slot count and control names rather than a literal 16, so that is where I need to look. Its error message still says F5.Text1 to F5.Text16, so those should keep matching.

Around this, the header gains the `Verb` struct and the `spec` field on `Command`. The executor's single `execute` splits into one method per command, with a shared `answer` for `ok` and `close msgbox`. A free `lapse` function is used by both the executor and the live game. It does nothing once the runtime has ended; otherwise it advances the clock and runs the due timers. `wait` reports its steps to the pacer's `until`.

Tests should pin down the following. Each verb keeps its usage message on a wrong argument count. An unknown verb still reports "unknown command". Quoting is required exactly on the second argument of type and set and refused elsewhere. The click, down, path, key, shot and set rejections are unchanged. `lapse 0` and a normal `lapse` parse. A malformed lapse duration fails at parse. A lapse past the clock limit fails with its verb named. A lapse lets each overdue timer tick once, in the order they fell due, rather than once per period.